In the pupil list window, a class can't really be typed in by hand. A double-click on the empty grid adds pupil 1, but a double-click below the existing rows only edits a row that is already there. No further pupil can be added that way, and a pupil can't be removed at all. Double-clicking below the last row should add the next pupil, and "Entf" (Delete) should remove the selected pupil after asking first. Long names, folders and file names are also cut off at the start size. The columns and window should widen so they show whole.

Right now the event filter on the grid's viewport catches any double-click that lands on no item and passes it to doppelklick(). On an empty grid that adds the first row. Below existing rows it just edits, so a teacher building a class by hand never gets past pupil 1. The filter only watches the viewport, so there is no hook for keys on the tree itself. Nothing removes a row either. Column widths are set once from twip design values, and resizeEvent later splits the space left after "ID" and "Schüler" 40/40 between "Verzeichnis" and "Dateiname". Long content is simply clipped.

For adding, I keep doppelklick() as the place that asks for the pupil. Before calling it, I insert a row when the click lies below the bottom of the last item's visual rect. A new neueZeile() takes the highest numeric ID plus one and zero-pads it to the widest existing ID, so "07" is followed by "08". It appends a row without a key and sets gemerkt_ to that number, which is probably what doppelklick() edits. If gSchueler reaches exactly up to that number, it also gets a fresh record. Clicks on an item still fall through to the default handling, so itemDoubleClicked keeps working. On an empty grid there is no last item, so that path stays as before.

For removal, I install the filter on lstListe itself as well, and remove it in the destructor next to the viewport one. The filter handles Qt::Key_Delete there. entferne() only acts on a current item that is also selected and whose index is within liste_.rows. It asks "Soll „…“ aus der Schülerliste entfernt werden?", using the name, or "Nr. " plus the ID when the name is empty, with Yes/No buttons. On Yes it drops the row and redraws through zeigeListe(). If the removed ID was the remembered one, gemerkt_ goes back to 0 so nothing later points at a vanished row.

For the widths, I pull the splitting out of resizeEvent into spaltenVerteilen(). It first activates the layout so lstListe's width is current even when called outside a resize. passeSpaltenAn() runs in zeigeListe() after doItemsLayout. It widens columns 0 and 1 to the largest of their current width, sizeHintForColumn and the header's hint, so a width the teacher dragged wider is never shrunk. I call sizeHintForColumn through a QAbstractItemView pointer because it is public there. Columns 2 and 3 each get 0.4 of the rest. So they need the larger of their hints times 5/2, and the shortfall beyond the current space becomes extra window width. The window is capped at the screen's available width minus the frame, and it does not grow when maximized or already at that limit. A resize re-enters resizeEvent, which distributes the columns. Otherwise I call spaltenVerteilen() directly. I restore the scroll positions after this so the view doesn't jump.

Edge cases: IDs that aren't numeric count as 0 in the maximum. The Delete key with nothing selected does nothing. When the screen is too narrow, the folder columns can still clip. That is accepted, because the window should never spill off screen.

The tests should cover the hand-entry flow: Anna from the empty grid, then Berta with "/k" from below the rows. Berta should get ID "2", her record should land in gSchueler, and the input should start with an empty preset. Delete answered No keeps both rows, and Yes removes Anna, using the exact question text. A second test loads long names and folders, then checks that columns 0 and 1 are never cut. Columns 2 and 3 should not be cut either, unless the window already spans the screen. The window should also end up wider than 8500 twips.